The charpoly code for the lzp and mlzp domains each hand-write the same four C entry points: column swap, charpoly, dcharpoly and minpoly. The ops structs also repeat the same block of domain typedefs. On top of that, the two charpoly helpers use flags with opposite meanings ("copy" versus "back"). I want one shared definition of these so the instances stay in step and the flag means the same thing everywhere.

Today the lzp file and the mlzp file each end with an extern "C" block. In it, swapCol and minpoly forward to qk_charpoly_ops, and charpoly and dcharpoly call a local helper with a literal flag. The lzp helper, charpoly_in_scope, takes `copy`: charpoly passes 1 and dcharpoly passes 0. The mlzp helper, charpoly_by_prime, takes `back`: charpoly passes 0 and dcharpoly passes 1. That inversion is exactly what makes a shared wrapper impossible. So I first rename both flags to `in_place`. In the lzp helper I swap the conditions so the copy happens when !in_place. After that, both helpers mean "leave A in Hessenberg form" when the flag is 1. Then a single QK_CHARPOLY_DEFINE(W, charpoly_in) in the charpoly header can emit all four wrappers by token-pasting W, passing 0 for charpoly (casting away const) and 1 for dcharpoly. I keep the per-module helper as a parameter instead of moving it into the template, because the two strategies really differ: per-prime word copies versus one scoped copy.

For the typedefs, I define QK_MAT_TYPES(D) next to qk_mat_ops and reuse it in the charpoly, gred and st ops. That also lets minpoly drop its local MO/VO typedefs. A test should check that charpoly leaves A unchanged, that dcharpoly leaves A in Hessenberg form with the same polynomial, and that the 0 x 0 case still gives 1 for both domains.